Today `--check` runs the firmware for one settings file alone on the virtual board, so nothing tests whether two boards actually talk to each other over the link. Users want to point `--check` at the other board's settings file as well, and optionally at that board's own main.c. Both firmwares should then run together on one shared air. Combinations that make no sense should be refused with a clear one-line reason.

DefineCheckOptions registers --firmware, --trace and --report for the check. CheckOptionsRefusal returns "" once `check` is set, and otherwise refuses each of those with "needs --check". I'm adding two optional paths to CheckOptions: the peer's settings file, typed PEER.toml, and the peer's main.c. The settings file is given instead of a second set of flags because the other board's whole configuration already lives there. Reading and interpreting it happens in ReadCommandLine, which reuses InterpretOptions with toStdout so the peer's settings build nothing. Any refusal there gets the prefix "--peer: ".

Order in CheckOptionsRefusal matters. The peer firmware without the peer settings is wrong even under --check, so I test that before the early return on `check`. "--peer needs --check" goes after it, next to the other needs-check refusals. Tests should pin both messages. They should also show that --peer-firmware alone with --check is refused, and that --peer with --check passes.